The system menu's web help always opens an address fixed at build time, so each build can serve only one maker's site, and tests have to repeat that build-time value. The address should instead be something the owner of the menu sets, like the help files' folder. Separately, the menu still accepts chosen items arriving as key codes in a fixed range. Nothing needs that route any more, so it should go.

Right now HelpWebDocument returns QStringLiteral(KAVRO_WEB_ADDRESS), a compile-time value. The menu test then builds its expected "open …" string from the same macro, so it only checks that the macro round-trips. UserFilesPath is already a plain public QString that the owner fills in. I am giving the web address the same treatment: a public WebAddress member, commented as the maker's web address for the web help, which HelpWebDocument returns. A constructor argument or setter would also work, but it would not match how the other inputs (UserFilesPath, ShowAbout, OpenDocument) are supplied. Whoever builds the menu probably needs to set WebAddress now, and that still needs a look. If it is left empty, the web help opens an empty string.

KeyDown maps keys from kFirstCommandKey to kLastCommandKey onto identifiers by subtracting kKeyCodeOffset, then dispatches. I am deleting it, along with those three constants and the cstdint include it needed. Any caller that forwards keys to it has to be checked and dropped. Its test, KeyCodesOfTheCommandRangeAreUsedUpOthersPassOn, goes with it. In the remaining tests, the RecordingMenu fixture sets WebAddress to a literal test value, and the help test expects exactly "open " plus that literal. That shows the configured value, not a build constant, is what reaches OpenDocument.